Reading large SFC drawing files is slower than it should be. A small per-byte helper that reports the length of a CP932 character is an out-of-line call, and scans that step through text byte by byte pay that call each time. Loading should be faster, with no change in what the helper returns.

Today the header only declares cp932CharacterLength. The definition sits in the source file next to a private isLeadByte helper in an anonymous namespace. It returns 2 when the byte at `at` is a lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, and 1 otherwise. Callers in other translation units cannot inline it, so every step of a byte scan is a real function call. I will move the body into the header as an inline function and fold the lead-byte test into it. isLeadByte then has no other users, so it goes, along with the out-of-line definition. Moving only isLeadByte into the header would still leave the call itself in place, which is the cost I want gone.

The result has to stay identical. The last byte of the input still counts as 1 even when it is a lead byte, because of the `at + 1 < bytes.size()` check, and callers must still keep `at` in range themselves. Other code needs a look for any remaining use of isLeadByte. A test should pin down the boundary bytes (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and a lead byte in the last position.